Placing the pan/tilt rectangle from numbers does not round-trip. At 200% zoom, setting pan 10 and tilt 5 puts the rectangle in the wrong spot, and a plain click without a drag sends back about 19 and 7. Setting a pan and tilt should put the rectangle where the camera actually looks. A click that does not move it should report exactly the values that were set, at any zoom. A placement past the edges should still be pulled inside by the next repaint, with pan and tilt then read from the clamped position.

Right now calRectCenter and calPanAndTilt disagree on the size of a unit. Placement divides the distance from the background centre to the farthest rectangle centre by 10 on both axes. The read-back divides it by 20 for pan and 15 for tilt. Placing pan 10, tilt 5 at zoom 200 therefore lands at (197, 56), twice and one and a half times too far out. The next repaint reads it back as roughly 19.771 and 7.651, and a click forwards 19 and 7. Placing 20, 15 lands at (263, 19), outside the picture, before the repaint clamps it to (198, 37).

The first part of the fix is to give both functions one shared pair of constants, 20 for pan and 15 for tilt, so the rectangle stands where the camera looks. That alone is not enough. calRectCenter truncates to whole pixels, and at most zooms a unit is not a whole number of pixels, so recomputing pan and tilt from rectCenter would still drift by a fraction. I could round instead of truncating, but a pixel still cannot hold every integer value. So I remember where calRectCenter put the rectangle and at which scale, in an optional centre plus a scale. calPanAndTilt keeps the given pan and tilt while rectCenter and scaleSize still match those saved values. Once the rectangle moves, by a drag, a zoom change or correctRectRange clamping it, it clears the saved centre and reads back from the rectangle as before. The header comment on calRectCenter has to say this.

The edge case to watch is a placement beyond the edges. Clamping changes rectCenter, the comparison then fails, and the read-back takes over. For 30, 20 at zoom 200 that should give (230, 25) before the repaint, then (198, 37) after it, then 20 and 15 on release. Zoom changes also have to invalidate the saved values, which comparing the scale covers.

The tests should check, for several zooms (150, 200 and 500) and for signed values, both the placed centre and that a click without a drag returns exactly the values that were set. They should also cover the clamp-and-read-back path. The zoom-100 test should now expect 10 and 5 instead of 19 and 7.